The interpolation and integration routines each repeat the same opening checks in their check(): a null task, then a missing partition, followed by storing the task and working out how its spline is evaluated. We want this sequence defined once, so the two routines cannot drift apart in the checks they run, their order, or the error codes they return.

Today Interpolation::check and Integration::check both start the same way. If task is null they return DF_ERROR_NULL_TASK. If t->x is null they return DF_ERROR_BAD_X. Otherwise they set J.t and compute J.e from evaluation_of(t->order, t->type, ...), where the last argument is whether all three callbacks cb[0..2] are present. After that the two routines differ. Interpolation rejects only EvalKind::Invalid. Integration also rejects Lookup, and it chooses two methods, one for each limit. I plan a small template helper, next to the existing helper that fills in the callback fields. It takes the routine and the task, runs the two checks in their current order, fills in t and e, and returns DF_STATUS_OK or the error. Each check() then returns early on a nonzero result.

I keep the EvalKind checks in each caller because they differ between the two routines. Since the helper only reads J.cb, the callback fields probably have to be set before check() runs. That needs a look, but the order of those steps does not change. Tests should pin down four things for both routines. A null task gives DF_ERROR_NULL_TASK. A null x gives DF_ERROR_BAD_X. When both are null, the null-task error wins. With or without the full set of callbacks, the same evaluation kind comes out as before.